The tool that prints a run's hand records keeps its own private table that turns a variant into its short name (jacks, deuces, joker). That table duplicates the one the history file format uses when it writes records. The printed listing should use the same variant names the history file uses, from one shared definition, so the two cannot drift apart.

Today this file defines a static variantName that maps JacksOrBetter to "jacks", DeucesWild to "deuces", and everything else, JokerPoker included, to "joker". printRecord uses it for the variant column. The history module has an identical copy inside its anonymous namespace. It uses that copy to write lines, alongside variantOf, which reads the same names back. Two copies invite a mismatch: if a name changes in the file format, the listing would quietly show something different.

I am moving the history version out of its anonymous namespace and declaring it in the history header next to versionLine. The header comment says it gives the variant as the file names it. Here I delete the local copy and call dealora::history::variantName in printRecord. The output strings stay the same, so the printf column layout is unaffected. A test could check that variantName and variantOf round-trip for all three variants.